When executeSpecial builds the table reference from the owner and table names, a name that contains a double quote comes out as a broken identifier. The probe then fails or points at the wrong object. The owner and table names should appear as proper quoted identifiers, with any embedded double quotes escaped, so that such names work.

Right now executeSpecial in Or7Statement builds `table` by putting a double quote on each side of the owner name and of the table name. It escapes nothing inside them. A name like a"b ends the quoted identifier early, so the text passed to the probe cursor is malformed. The fix is to double every embedded double quote, which is the standard escaping rule for delimited identifiers. I'll put this in a small file-local helper next to equalFilter and textOf, and use it for both the owner and the table name. Or7Dictionary::quote already exists, but it is used to build literal values in filters (column=value). It is probably for string literals, so it isn't the right tool for identifiers.

The qualifier appended after @ stays as it is; I'm only changing identifier quoting. Edge cases: an empty name becomes "", though the owner is only included when it is given and non-empty. A name made only of quotes should double cleanly. A test should confirm three things. A table or owner name containing a double quote produces an identifier with that quote doubled. Plain names still come out in the same quoted form as before. The owner.table and @qualifier layout is unchanged.